The simulated SDK module can be loaded from a worker thread or from more than one environment, but it exists only once per process. Today a second environment can load it and script it at the same time as the first. When an environment ends, its frame generators keep running and its held completions, answers and links stay behind for the next one. I want the module to belong to one environment at a time. A concurrent load should fail with a clear error. When an environment is torn down, the SDK should go back to a healthy state, so that tests in workers can run one after another.

Init currently sets the four exported functions on every load with no condition. It binds them with the runtime form of Napi::Function::New, which makes the runtime hold callback data that it then has to free when the environment ends. Nothing records which napi_env is scripting the one simulated SDK. Nothing runs when that env is torn down, so frames keep being generated and whatever it scripted stays in place. I am adding an owner: one napi_env under a mutex, because loads can come from different worker threads. A load by the owning env succeeds again. A load by any other env throws an error naming the reason. The claim only counts once napi_add_env_cleanup_hook succeeds, because without that hook the owner would never be released.

The cleanup hook runs "frameStop" and "scriptEnded" through the control channel. It then clears the owner, but only if the owner is still this env. I could have dropped the lock and allowed concurrent scripting instead. That would let two environments overwrite each other's answers in one engine, so refusing the load is more honest. I am also switching to the compile-time form, Function::New<Fn>, so the runtime holds no callback data of ours that it would have to free at teardown. The engine has to accept "scriptEnded": it drops held completions outside its lock, resets, and updates its quiet state. Per the engine's own comment, joined rooms and pending completions carry on. Cached constructors, view slots and queued deliveries also need to let go at teardown, so that a dead env is never called into.

Tests should cover four things. A load in a second worker while the first is alive throws. A load after the first worker exits succeeds, and frames and held completions from the first worker are gone. Loading twice in the same env works. Teardown by a non-owner does not release someone else's claim.